When a text setting such as the BGM file path contains a line break, saving writes it into the settings file as several lines, so a crafted file name can set other keys like UsePass. Such a value should not be saved; the save should fail and report the file instead.

Today the String case of WriteSettingKey passes values.*key.textField straight to profile.WriteString. The file format is line based, so a "\n" or "\r" ends the value, and whatever follows is read back as new lines. A BGM path like "a\n[Option]\nUsePass=1.mp3" would then open an [Option] section and set UsePass. Bool and Int fields cannot carry line breaks, so only the String case needs a check. I could escape the breaks, but the reader would then need matching decoding. I could strip them, but that would quietly save a different path. Refusing is simpler: if the text holds either character, WriteSettingKey returns false, just as it does when the platform refuses a write. The header comment on WriteSettingKey should name this second reason for false.

The test should use BGM containing both "\n" and "\r". It should check that WriteSettings returns false and that the error reads exactly path + " に書き込めません". It should also check that ReadSaverSettings still sees UsePass as false and that the file contains no "UsePass" text. I should still confirm that WriteSettings stops at the first false key and sets that error message. The neighbouring refused-write test suggests it does.